When a user presses Ctrl-C while `scan` is reading a slow card, the command should behave like every other command does when interrupted. It should list what it has found so far, say that the run was interrupted, and exit with status 130. Today nothing checks this for `scan`, so it could end with a different status or print nothing, and scripts that tell a cancelled run from a failed one would be misled. I want an end-to-end test that holds `scan` to this behaviour.

The scan tests only cover the normal run: a tableless card whose volume is listed and saved under "Root", and a bad `--types` list exiting 2. Nothing covers a scan cut short by SIGINT. Other commands treat Ctrl-C as exit 130, and the recover tests already cover a Ctrl-C during a save from a slow card. Scan should match. Whether scan's own path actually reaches 130 and prints "interrupted" still needs a look while I write this.

To interrupt reliably, the scan has to still be running when the signal arrives. I will build a small FAT16 image holding one file. I will mount it through `FaultyImageMount` with a delay so reads are slow, and skip the test when that mount is not available. I start the CLI with `posix_spawn` through `/bin/sh -c "exec ..."`. The `exec` makes the pid I signal the CLI itself rather than a shell that would swallow SIGINT. Output goes to a log file. I wait about 800 ms, send SIGINT, then `waitpid`.

The main edge case is a scan that finishes before the signal. That would pass or fail for the wrong reason, so I check for "interrupted" in the log first, with a clear message that the scan ended early. I then require a normal exit, not death by the signal, so a default handler failing to catch SIGINT shows up. Finally I expect `WEXITSTATUS` to be 130, with the log attached to every assertion after the wait. The test needs `signal.h`, `spawn.h`, `sys/wait.h`, `chrono`, `thread` and the fault-fs support header.